Reading a project on Linux goes wrong in three ways today. A Delphi 2007 project only knows Debug and Release, yet `--config` accepts any name for it without a word. The output directory in a project written on Windows may carry a drive letter and any letter case, so warnings and result file paths point to a directory that does not exist on disk. An options file that exists but cannot be read is reported as missing. The wanted outcome: a wrong configuration name gets a clear warning, output paths land where the files really are, and "missing" means missing.

In ReadProjectSettings, a command-line configuration is not checked against what Delphi 2007 (code 9) offers. The only guard folds a kConfigUser configuration back to kConfigDebug when the code is below 10, so a mistyped name passes silently. On the first read with code 9 and a non-empty commandLineConfig, I will map "Release" to kConfigRelease and every other name to kConfigDebug. A name that is neither Debug nor Release is stored in userConfigName so the warning can show it. That same flag also sets w.unknownUserConfig, which otherwise fires only for a user configuration with an empty userConfigKey. Restricting this to request.firstRead keeps later rereads from repeating the warning. An unknown name then falls back to Debug, so w.useRelease is also set. That seems right, since the project really is built as Debug.

The output directory is resolved against projectDir and has environment macros expanded. The result is still a Windows-style path, though: perhaps a drive letter, in whatever case the author typed. The run options file, profile.ini, the .swo results file and the noExeDir check all build on s.outputDir. Each of them can miss the real directory under a Wine prefix. I will pass the resolved path through PathOnDisk with request.winePrefix. It probably maps the drive letter and finds the real case on disk. The extra-files builder and the run directory list are moving to the same helper. I will leave shownOutputDir as the user wrote it, because it is only for display.

The present check for the .dproj case is options.Xml() != nullptr. That returns false when the file exists but does not parse, and it then raises noOptionsFile and noProfileSymbol as if the file were absent. Asking whether the file exists, through XmlExists, separates the two cases. The read failure is already carried by result.error. The .dof branch stays as it is.

On the CLI side, `--config` is rejected for version codes below 9, and the help text gains the Debug/Release rule for Delphi 2007. Tests should cover these cases:
- code 9 with "Release", "Debug" and some other name: the configuration chosen, userConfigName, and the unknownUserConfig and useRelease warnings;
- no warning on a non-first read;
- an output directory like C:\Out with a Wine prefix, checking noExeDir and the profile.ini path;
- a malformed .dproj, which must not raise noOptionsFile.